The password list cannot tell which entries carry a one-time code. The only way to find out is to open each entry's details. The list should mark entries whose notes hold a one-time-code key line, so users can see at a glance where a code is available.

Today PasswordListModel gives the list view three roles: the site, the row's number and the entry id. The secrets stay in C++, and nothing in the model says whether an entry has a one-time code. The details dialog is gaining a code row from the key line in the notes. For the list, the cheap place to work this out is decryptRows, which already decrypts the notes. It can set a hasOneTimeCode flag on VaultEntry once, using OtpNotes::hasSecret. I prefer that to parsing the notes inside data() on every call, and to handing the notes to QML, which would break the rule that secrets stay in C++.

So the model needs a new HasOneTimeCodeRole enum value after EntryIdRole. data() returns entry->hasOneTimeCode for it, and roleNames() exposes it as "hasOneTimeCode". The QML delegate probably still needs to use it. A broken key line should leave the flag false, to match the dialog, where such a line stays a note. A model test should pin down that the role is true only for entries with a valid key line.